`quiltra render --size 08x08` is rejected with "--size: expected WIDTHxHEIGHT". Zero-padded sizes often come from scripts and templates, so they should be read as plain decimal (08x08 meaning 8 by 8). Leading spaces and plus signs should still be refused.

Today the `--size` parser treats a leading zero as malformed, and the bad-input table in `BadInputGivesOneMessageStatusTwoAndNoOutput` pins that down by expecting "08x08" to fail with the WIDTHxHEIGHT message. That strictness probably sits in the same digit check that rejects " 8x8" and "+8x+8". I want to relax only the leading-zero rule and keep the others. The digits must be read in base 10, so that "08" can never be taken as octal or as a bad octal literal. Whatever range check exists for zero or out-of-range values should still apply once the zeros are stripped, so something like "00x8" probably still fails on its value. I need to confirm that.

In the test, the "08x08" row comes out of the bad-input table. The " 8x8" and "+8x+8" rows stay, so the error text for those forms is still pinned. I should also add a success case showing that "08x08" gives the same 8x8 output as "8x8", so the new acceptance is tested and not just left unchecked.